The grid's editors each finish their key handling in their own way. The winner list, the score pair and the number boxes for points, scores and guesses each repeat the same steps: stepping down on Enter, letting the row highlight follow, clearing a highlight once the row holds a game, and returning to the edited cell. Number boxes should also treat keys the same way: digits, Backspace and Esc stay in the box, the search keys B, Z and X are ignored, and any other key commits. I want one consistent behaviour so the editors cannot drift apart.

Today WinnerEditorKey, after committing, ends with its own tail. On Enter it returns if LstScore is still visible, otherwise it calls StepDown. It then removes a highlighted row when the cursor's row has a visitor, moves back to EditRow/EditCol through a local MoveTo, and turns redraw back on. ScorePairKey has a separate inline StepDown followed by a KeyboardMoveStep when the row highlight is on and the new cell's back colour is not HighlightBackColor. The pick list probably has the same tail as the winner list. The number-box KeyPress handlers probably each filter characters by hand.

I will put these tails next to StepDown in this keyboard helper file. One helper steps down with the highlight following. Another finishes a list editor's key commit, taking whether the editor stayed open as a flag, so the winner editor passes LstScore.Visible() and the pick editor can pass its own list. The move back to the edit cell uses MoveToEditCell from cell_actions, which replaces the winner editor's private MoveTo, so I need that include. A third helper filters number-box keys. It returns 0 for Backspace, Esc and digits and leaves them in place. It swallows B/b, Z/z and X/x and returns 0. Every other key, Enter included, is zeroed and returned so the caller commits.

Tests should cover the key filter for each of those groups, including Enter being returned. They should check that Enter with the editor still open returns early without turning redraw on, as it did before. They should also check that StepDown wraps from the last row to FirstGameRow.